When a workbook or dictamen cannot be written because the disk is full, read-only, or its folder has gone, the user sees only a generic failure, and the cause sits in the log. The message should give the cause in Spanish so the user can mend it. The old refusal of files with hard links should also go.

This header declares falla_de_disco for an errno with a path and for a VbError. Both map onto files::write_failure. That helper is losing the EMLINK case, because save_target and its hard-link refusal are being removed. It is gaining a case for ENOENT/ENOTDIR when the folder is missing, since TempFile now throws 76 with ENOENT and the target path. The comment listing the causes has to follow those changes. The catch sites in clsExcelN::pfLlenaAnexoN and clsGeneraDic::GeneraDic hold a plain std::exception. Each caller could write its own dynamic_cast to VbError, but one overload taking std::exception keeps that in one place.

The overload returns "" when the error is not a VbError, so the callers keep their old path. GeneraDic still calls muestra_error_genera, and pfLlenaAnexoN still logs and returns false. A test should check that a non-VbError gives "". It should check that a VbError with ENOSPC or a missing folder gives the Spanish cause, and that EMLINK now gives "".